With a busy scene playing, each step repaints more of the editor than has changed. The striker canvas dirties its whole rectangle although only the wall strips and what they frame change. The step marker and step canvas get redrawn even while the sequencer panel is hidden. Per-step drawing should cover only the parts that actually change. A hidden sequencer panel should catch up when it is shown again. Shrinking the window must not leave old strips behind. The wall marks published from the audio side should also stop depending on how many positions a wall has.

Right now PublishStep packs each wall's marks into one std::atomic<uint64_t>, two bits per position, and ApplyWallMarks unpacks them. That only works while 2 * WALL_POSITIONS fits in 64 bits. It also differs from mWallEntries, which already keeps one std::atomic<uint8_t> per wall and position. I'm changing mWallMarks to the same two-dimensional uint8_t layout. PublishStep will store each position's mark directly, still with relaxed stores and no allocation. The tick will load each one and mask it with & 3, which is what the unpack used to do. The constructor has to zero every position inside its existing inner loop instead of one word per wall. Losing the single-word snapshot per wall is acceptable. The PostTaskFlags release after the stores still orders everything, and a torn wall would be overwritten on the next step anyway.

The real cost is the redraw. OnEditorTick calls MarkChanged on mpStepMarker and mpStepCanvas whenever their flags arrive, even when mSequencerPanel is hidden. I'll skip both while the panel is hidden and count on the panel redrawing when it is shown again. Whether showing it really repaints those controls is something I still need to confirm in the panel code. The other waste is in CollectDirty, which unions each dirty control's full GetRect. I'd rather give IControl an overridable update region that defaults to mRect, so other controls keep their current behaviour. The striker canvas can then report the grid bounds instead of its whole rectangle. This keeps the change in the control that knows its own geometry, instead of special-casing the canvas in the graphics layer.

Narrowing the region brings in one edge case. When the window shrinks, ComputeStripRects moves the strips, and the area they used to cover would never be repainted, leaving ghosts. So before recomputing, the canvas unions the old outer frame of the strips into a stale rect, but only once strips have actually been computed. The update region returns the grid bounds unioned with that stale rect. MarkDrawn clears the stale rect once the control no longer needs drawing.

For tests, the existing "cells and wall strips follow every step" case expects the step marker to redraw. With the new gating it has to open the sequencer panel first by setting EParam_PnlSeq. Tests should also check that wall marks read back correctly for every position, and that nothing is drawn for the step controls while the panel is hidden. After a shrink, the old strip frame should be inside the dirty rect on the next draw and not on the one after.